Reading a SIMA file works out its encoding with its own copy of the field CSV rule, and the UTF-8 byte-order mark constant is defined separately in several files. The SIMA reading should use the CSV's detection itself, so both formats always agree, including failing on UTF-16.

Today ReadSima decides UTF-8 inline. The file counts as UTF-8 when it starts with kUtf8ByteOrderMark, or when FirstInvalidUtf8 finds no bad byte and at least one multi-byte sequence. The CSV side has DetectCsvEncoding and CsvEncoding, but both sit in an anonymous namespace in the CSV reading code, so the SIMA reader cannot reach them. I also see kUtf8ByteOrderMark defined privately in the SIMA reader and in two CSV files. The copied rule can drift from the real one, and ReadSima has no UTF-16 check that returns a failure. I would rather reuse the one function than keep two rules alike by hand.

So I will declare the constant, the struct and DetectCsvEncoding in this header. Then I close and reopen the anonymous namespace around the function's definition and drop the local copies of the constant. ReadSima wraps its data in a TextSource, returns any failure status, and still strips the mark itself. Tests should pin down that a SIMA file with the mark, one in pure ASCII, one in valid multi-byte UTF-8 and one in code page 932 read as before, and that a UTF-16 SIMA file now fails.